Laying out long CJK text is slower than it should be. The per-character glyph cache for the Basic Multilingual Plane holds 65,536 entries of eight bytes each. A table that size falls out of the processor cache when a document walks across the whole CJK range, so most lookups miss memory. The cache should take half the space, so the whole CJK table stays cache-resident. Every lookup must still return the same glyph and advance as before, including for fonts whose glyph ids or advances are unusually large.

Today `bmpGlyphOf` keeps one `std::atomic<std::uint64_t>` per BMP code unit in `m_bmpGlyphs`. The top bit marks the slot as looked up and the next bit marks the glyph as found. The advance sits from bit 32 in up to 24 bits, and the glyph id fills the low 32 bits. An advance that is negative or at least `1 << kAdvanceBits` is returned without being cached. Sixty-four bits is far more than a real entry needs. The cost is a table twice as large as necessary, and lookups over CJK text touch that table all over.

I'll switch the slots to `std::uint32_t`: bit 31 for looked-up, bit 30 for found, a 14-bit advance at shift 16 (mask `0x3FFF`), and the glyph id in the low 16 bits. Some values won't fit. For a glyph above `0xFFFF`, a negative advance, or an advance above `0x3FFF`, I return `Glyph{*glyph, advance}` straight away and leave the slot at zero, so it is computed again next time. That stays correct, only uncached. I could have kept 64 bits and chased the width cost elsewhere, but the table size is the direct cause. Typical CJK fonts have advances around the em size, with glyph ids that usually fit in 16 bits. Glyph 0 still packs to a nonzero word because of the flag bits, so zero keeps meaning "not looked up". The not-found path that stores only the looked-up flag probably needs no change beyond the type, but I'll check it. The header declaration of `m_bmpGlyphs` must change to the 32-bit type as well. Its comment about what is packed still holds.

Alongside this, word wrapping measures the same characters again and again: once for the whole word, then again for each piece and cluster. I'll have the wrapper store each code unit's width once per word and sum stretches of it, adding in the same order `estimateTextWidth` uses so the sums match exactly. The monospaced font keeps going through `estimateTextWidth`, because its widths are not a plain sum.

A test should check that a cached lookup returns the same glyph and advance as a fresh one. It should cover the boundaries: an advance of exactly `0x3FFF` is cached, while `0x4000` and glyph ids above `0xFFFF` are returned correctly on every call. It should also confirm that piece widths in wrapping equal `estimateTextWidth` of the same text.